When a list dialog's Refresh walk is cut short by the switch, the dialog keeps the last complete list, but nothing pins down what the user is told. The test for this never checks whether a message box appears, how many appear, or what they say. The port configuration retry test has the same gap. Each dialog should report a failed read once, with a message that names what could not be read. When two walks run side by side, exactly one message should appear. These tests should fail if a dialog stays silent, repeats itself, or shows the wrong text.

Right now AListCutShortKeepsTheLastCompleteList drives each case in kCutShortCases. It fills the list, records the rows, kills the switch once a walk step asks from askedFrom, presses Refresh, and waits until Refresh and the case's button are enabled again. Then it checks that the rows equal the earlier ones and that no SET was sent. That covers the data side. Whatever message boxes the dialogs raise along the way go unobserved, so a dialog could stay silent, nag twice, or show a wrong message and the test would still pass.

I want each CutShortCase to say what its failed Refresh reports. I'll add a `said` string field after askedFrom, so every initializer gets one more argument. The VLAN set dialog and the GVRP dialog both get the VLAN-list sentence. The GVRP case dies on a column under kEnterprise ".30.5.1.1.2", but its files include vlan data, so I expect the VLAN list to be the read that is named. That belongs to the dialog's wording, which I still need to confirm against the GVRP dialog's code. The port description and surveillance OUI cases each get their own "could not be read again from the switch; the last complete read is shown." sentence.

The surveillance component case is different. Its comment on the field covers it: the walks run side by side, and whichever fails first is the one reported. Its button and refresh control are the same ID. I can't fix the text there without tying the test to timing. So an empty `said` means "exactly one box, any text". It doesn't mean "no box". The empty case still asserts that Calls().size() is 1, which keeps the once-only promise without guessing which walk loses the race.

To capture the boxes I'll build a BoxRecorder inside the loop, before c.open. That gives each case a fresh recorder, so boxes from one case don't pile into the next. I'll assert after the modal returns, next to the SET check, which catches a box raised while the dialog closes as well. The comparison uses Texts(boxes.Calls()) against a one-element vector. That checks both the count and the exact string in one assertion. I need to check that BoxRecorder and Texts exist in the test helpers with these shapes and that the recorder intercepts the dialog's message boxes. If not, they have to be added alongside.

PortConfigurationRetriesAFailedWalkWithRefreshUsable gets the same treatment. The switch goes silent for 14000 ms. The first walk fails when its step times out, the following ones wait out the silence, and the list eventually fills with 28 rows while Apply becomes enabled. The opening failure should produce one box reading "The port settings could not be read from the switch." Note that it lacks "again", since this is the first read and not a refresh. The later retries shouldn't add more boxes. I'll create the recorder before the dialog and assert after RunModal. That pins down that the dialog's own retry loop is quiet and that only the first failure is reported.

If the dialogs don't already produce these exact texts, once per failure, the dialog code has to change to match. That means deduplicating messages when parallel walks fail together and suppressing messages on automatic retries. I need to look at each dialog's failure path before running these.